The anbau record card keeps its own private text helper that decodes literals as Latin-1, while most of the program decodes as UTF-8, so non-ASCII strings can come out inconsistently. It also still includes the form dispatcher and records headers from their old locations. It should use one shared helper and the reorganised headers.

Right now this file defines its own S() in an anonymous namespace that returns QString::fromLatin1. Most of the other cards, reports and tests carry an identical copy that uses fromUtf8, and EditButtonRules has another Latin-1 copy. That means one spelling can decode two ways depending on the file. I'm dropping the local copy and including the shared core/services/Utf8.h that the other files are moving to, so every S() call resolves to the same definition. The shared helper is probably UTF-8. So I need to go through the literals in this file that have umlauts or ß and check they are stored as UTF-8 in the source. Any that were written with the Latin-1 decode in mind would change on screen. Plain-ASCII keys such as kOneField are not affected.

At the same time, the form dispatcher moves into the shell. Cards like this one should depend only on core/widgets/FormHost.h, while tests include shell/FormDispatcher.h. FieldRecords and TakeOver now live under records/core/. Whatever this file called through FormDispatcher has to be offered by FormHost, which I still need to confirm. A test should check that a German caption or message from this card shows its umlauts correctly.